In the standings list window, the Save and Upload buttons do nothing when clicked. Choosing the HTML type does not build a page for the chosen round; it only toggles the buttons and shows the browser view. Users cannot save or upload the standings from this window, whether as text or as a web page. I want the HTML choice to build the page for the chosen round and show it as a preview. Save should write the chosen kind of list and ask before replacing an existing file. Upload should publish the chosen kind.

Today `HTMLbestandMaken` returns when no round is chosen. Otherwise it disables and then re-enables Print and Upload, shows and raises `Browser`, and raises `VScroll1`. A comment says the page is made elsewhere, but nothing in this window actually makes it. `cmdOpslaan_Click` and `cmdUpload_Click` contain only comments, so the buttons are dead. The text side already works: `Opbouwen` runs `StandenlijstOpbouwen` inside `Bezig` and `MetFoutmelding`. On failure it puts the Print and Upload buttons back as they were and resets `vulling_`.

The page build needs exactly that failure handling. So I turn `Opbouwen`'s body into `Bouwen`, which takes the build as a `std::function`, returns whether it succeeded, and keeps the restore-on-failure behaviour. `Opbouwen` then simply calls it. I prefer this to copying the try-and-restore logic into a second place, which is what the existing code would otherwise invite. The new `PaginaMaken` asks for the chosen round and takes the program-wide `LijstOpbouw` guard, calling `Geweigerd` and returning false when another build holds it. It holds a `BezigPointer` and runs `StandenlijstPagina::HTMLbestandMaken(*ronde)` through `Bouwen`, keeping its result in `MinimumAantalGames`. Afterwards `vulling_` is zeroed either way, because the shared tables now hold the page's data and not this window's text build. Only on success are Print and Upload enabled, the preview loaded into `Browser` with `Voorbeeld`, and the browser shown and raised. I stop raising `VScroll1`, since the preview covers the whole list area, scroll bar included. `HTMLbestandMaken` just calls `PaginaMaken`. Upload needs the boolean result, so the body lives in a function that returns one.

For Save and Upload, `GekozenSoort` reads `optType[0]` as Text and anything else as Html. Save hands that kind and a callback to `TekstbestandMaken` to `StandenlijstOpslaan::Opslaan`. Upload first checks that a round is chosen, then calls `StandenlijstOpslaan::Uploaden` with both the text callback and `PaginaMaken`, so an HTML upload can build the page first. Both run under `BezigPointer`, so a close requested meanwhile waits until they finish.

Other pieces move with this. The platform save dialog stops confirming overwrites itself (`DontConfirmOverwrite`). The new `OpslaanNaamKiezen` adds the filter's extension to a name typed without one; a name ending in a dot gets the extension without its leading dot. It then asks whether to replace an existing file, and "Nee" shows the choice again. `TekstBestand` gains `Kopieren`, which replaces the target only when the whole copy was written; the HTML save probably copies the built page with it. `GescripteDialogen` now records the proposed name and the offered filter so tests can check them. The header declares the new members and includes `<functional>` and the save header.

Tests should pin several things down. With the guard held elsewhere, `PaginaMaken` is refused and writes nothing. When a page build fails, the buttons return to their previous state and `vulling_` is zero. Save with the text option offers a text filter, and a name without an extension gets one. An existing file leads to the replace question, and "Nee" asks for the name again. Upload with no round chosen does nothing. The exact contents of `StandenlijstOpslaan` still need a look to see how each kind is written and sent.